The comma-locale check in the AnyCoding tests covers only two hand-picked float encodings (1.25f and Number::of(0.1f)). A program may set a locale whose decimal separator is a comma. Under such a locale, every value in the encoding table should encode exactly as it does under the default locale, so that locale-dependent formatting cannot creep into any encoding path.

Today `EncodingTable` checks each entry of the `cases` table against its expected JSON text. A separate test switches `LC_NUMERIC` to de_DE.UTF-8, encodes `1.25f` and `Number::of(0.1f)`, restores the locale, and compares against "1.25 0.1". That covers two float paths only. Integers, nested containers, and any other numeric form in the table are never exercised under the comma locale. The table already holds the full expected output, so the stronger check is to run the same loop a second time with de_DE active, reusing `cases` rather than keeping a hand-picked list in sync.

To reach the table, the locale logic moves into the end of `EncodingTable`. The skip keeps its current behaviour: `GTEST_SKIP` fires when de_DE.UTF-8 is missing, and by then the default-locale assertions have already run. I tag the repeated assertions with "with de_DE numbers" so a failure points at the locale pass. The previous locale is saved as a `std::string` and restored afterwards, but a fatal failure would not reach the restore. The expectations are non-fatal, so that is probably fine.